A test that edits the state file on disk and reloads it builds its expected value with the same decoder that the store uses under test. That decoder can also change per-thread record state. Refusal of a valid edited file should fail the test cleanly with its message, not end the run.

Right now the test rewrites part of the state file, writes it back, and computes `expected` with `StateFileFormat::decode(other)`. That is the same path `store.loadState()` goes through, so the expectation is not independent. The comment I'm adding says Qt's parser "leaves this thread's memo of records as it was," which suggests `decode` probably touches a per-thread memo and could affect what the store then does. Building `expected` from `CompanionState::fromJson(parseJSONObject(other))` avoids both issues, and the test no longer needs the `StateFileFormat.h` include.

The second issue is that a refusal from `loadState()` currently throws out of the test body and ends the program. I'll wrap the call in `messageOf<JSONDecodingError>`, compare the result against "<no error>", and then compare `loaded` with `expected`. The later `mutate` check stays as it is and still compares against the independently decoded `expected`.